Every check of an optimiser result runs the test of the model's range. That test is the costliest of the after-solution checks, because it walks the liquid's dilution line. It runs even when another check has already failed, and in that case its answer changes nothing about what the call loop does next. Each try can make up to four optimiser calls, so this adds up.

The range test should run only where its answer can matter. The result the try finally keeps must still be tested, so that its reported range verdict and overall error flag stay as complete as they are now.

At present CHECK_RESULT runs all its tests on the processed copy MOLES_SPECIES_LOCAL. This includes ERROR_ROUTINES::LIQUID_RANGE, whose verdict goes into RESULT_RANGE and ERRRANGE. ERRRESULT is then the OR of every error flag, ERRRANGE among them. DECIDE_ACTION and the loop in OPTROUTINE act on ERRRESULT. If ERRRH, ERRSAT, ERRLIQREAC, ERRLIQACT, ERRTRACEGAS or ERRPHASERULE is already set, ERRRESULT is true whatever the range says. The range walk then only costs time, and it runs after each of up to four optimiser calls.

I will split the range test out into its own CHECK_RANGE and add a RANGEDUE flag to CheckFlags. CHECK_RESULT first forms ERRRESULT from the other checks. It then resets RESULT_RANGE to an empty RangeVerdict and marks the range test as due. If nothing else has failed, it calls CHECK_RANGE right away, so a result that passes every other check is judged exactly as before. CHECK_RANGE returns at once unless the test is due. Otherwise it clears the due flag, runs LIQUID_RANGE on MOLES_SPECIES_LOCAL, sets ERRRANGE, and ORs it into ERRRESULT. Because it clears the flag first, calling it twice is harmless. At the end of OPTROUTINE, before LAST_CHECK is stored and the result is printed, I call CHECK_RANGE if it is still due and fold ERRRANGE into the local ERRRESULT. That way the kept result still carries its full verdict.

I prefer this to dropping the range test from failed results altogether, because the reported ERRRANGE and RESULT_RANGE of the kept result would then be silently incomplete. I also prefer it to caching the walk, which would add state without avoiding the work.

The deferred call relies on MOLES_SPECIES_LOCAL still holding the processed copy of the result the try keeps. That holds if the kept result is the one checked last. If OPTROUTINE can keep an earlier call's result after a later check, the copy would be stale, so I need to look at the kept-result logic. DECIDE_ACTION and anything else that reads ERRRANGE or RESULT_RANGE between checks also needs a look, since while the test is due it now sees false and an empty verdict. The header comments on CHECK_RESULT, CheckFlags and the routine list should describe the deferral.

A test should cover three cases:
- A result that passes every other check but lies beyond the range gets ERRRANGE and ERRRESULT during the loop, as now.
- A result that fails, say, the humidity check and is also out of range does not run LIQUID_RANGE during the loop. After OPTROUTINE it still ends with ERRRANGE set in LAST_CHECK, a filled RESULT_RANGE, and RANGEDUE false.
- The final decisions of the loop are the same as before on a set of runs.